When a chart shows very small values, such as 60 bytes plotted in megabytes on the access-date chart, the value-axis tick labels and the legend's per-point values come out unreadable. They are probably in exponent form, or have too few decimals to tell the ticks apart. Axis labels should keep the axis's value format and the user's decimal separator, never use exponent notation, and show as many decimals as the tick step needs. Legend values should likewise be plain decimals, with enough significant digits to stay meaningful.

Today ChartModel::legendEntries writes each point's value with formatFloat(s.valueFormat, p.value). On the painting side, the valueText lambda in paintCartesian also calls formatFloat with the axis's valueFormat. Neither knows the tick step, so a value like 0.00005 has nothing telling it how many decimals to show. It probably either drops into exponent notation or rounds to the format's fixed decimals, which would turn every tick into 0. The fix needs a formatter that forces plain decimals and can take a step: formatChartNumber, with an optional step argument.

I want the step-aware label to live in the model rather than the painter. The model already owns axisRange and therefore the step, so I add ChartModel::valueLabel(AxisId, value), which formats with the axis's valueFormat and axisRange(axisId).step. The painter's valueText and widestTick then take an AxisId instead of a ChartAxis. This keeps label-width measurement and drawing consistent, and lets tests check labels without painting anything. Both axisRange and valueLabel need the left/right/bottom lookup, so I pull the existing ternary into a private axisOf helper instead of copying it. One thing still to confirm: axisRange returns a zoom-derived step when zoomed, so the labels follow the zoomed step, which is the behaviour I want. The legend path switches to formatChartNumber without a step.

The test should fill the date chart with 60 bytes in one bucket under a comma decimal locale. The legend entry should read "0,000057 <= 7 days". Walking the bottom axis range should yield "0", "0,00001" and so on up to "0,00007", with no exponents and no collapsed zeros.